The `export` command of the command-line tool only prints "export: noch nicht verfügbar". Users want it to write a ledger's bookings to a CSV file, tab-separated by default or semicolon-separated with `--semicolon`. The output should match what the GUI exports right after start-up, so scripts get the same data.

Today `exportCsv` is a stub that calls `usage` with "noch nicht verfügbar". I want it to behave like `evaluate`. It parses the ledger path and the target path as two positionals, with `--semicolon` as a flag. It checks the target name through `csvexport::checkFileName` and turns any refusal into a usage error. Then it loads the ledger. To match the state after start-up, I sort the list by "Datum" top-down and run `CalcMoney` over the default `CalcPeriod` with `opt.now`, so the balance column is filled. Only after that does it call `exportBookings` and print its message. A `ZwError` from the calculation goes to `failWith`, so no file is written when calculation fails.

Tests should pin several things. With `--semicolon` and `--today`, the exported file has the header, the bookings in date order with running balances, and CP1252 umlauts. The reported file name is the one the exporter chose: `aus.txt` becomes `aus.csv`. A calculation error exits with 1 and leaves no file behind. A target without a folder, or a missing target, is a usage error with code 2. The old stub in the other file has to go.